Loading a large table file is slower and uses more memory than it should. The builder's value storage grows one cell at a time, copying itself again and again, and at the end every buffer is unconditionally shrunk, which copies it once more. When the file's size is known, the table should be built without these repeated copies.

Right now WholeTableBuilder appends each value's text to valueText_ and its entries to valueEnds_ and valueReads_ as rows arrive. Each vector grows by reallocation and copying. Finish then calls shrink_to_fit on all three (and on each axis's text), which for a big table is one more full copy. For a regular file the loader can make a first pass over the records and count value cells and their bytes. A cell counts when it is past the header rows and at or after the leading columns, with trailing empty cells ignored. So I'm adding Reserve(values, textBytes) to reserve exactly that, plus HeaderRows() and LeadingColumns() accessors so the loader counts the same cells the builder stores.

Once the storage is reserved up front, an unconditional shrink in Finish would only throw that away and copy again. So Finish trims a vector only when its slack is more than a value-proportional margin (an eighth of its size plus 4096 elements). That still covers non-regular inputs where nothing was reserved, and a failed fstat now counts as non-regular. Tests should check that a reserved build gives the same table as an unreserved one, that header rows, leading columns and trailing empty cells are counted consistently, and that a BOM and multi-piece records survive the second pass after the seek back to the start.